The bit-depth switch in WriteSample crams each case's scale factor, lower bound, upper bound and break onto one line. That is hard to read and review, and it breaks from the usual one-statement-per-line style. Reformat it so behaviour stays exactly the same.

WriteSample picks a scale factor and a clamp range from the bit depth, then rounds with std::nearbyint, clamps with std::clamp and casts to int64_t. Right now each case (8, 16, 24 and the default for 32) sets scaled, lo and hi and breaks, all on one line. That makes the numeric limits hard to compare across cases, and a review comment on one value touches the whole case. I want each assignment and the break on its own line, which matches normal formatter output and makes later edits show up as single-line changes.

This is formatting only. I keep every constant as it is: 128.0, 32768.0, 8388608.0 and 2147483648.0 as scales, with the same signed lo/hi pairs. I keep the case order, and the default still covers 32-bit. The rounding, clamping and cast that follow stay untouched. Nothing else should need changing. Existing tests that write samples at each bit depth, including clipping at full-scale values, should pass unchanged. That is the check I rely on.